When a program first starts with a new embedded database, the start stalls while the new file is created and its first page is synced to disk. That work should run alongside the rest of startup, and opening the database should wait for it. The file must still be private to its owner and count as made by this session.

Today physicalFor makes a missing SQLite file inline when it opens a location. It checks for no ODBC driver, an existing folder and no file yet, then calls createWalFile. That call syncs the first page, and the start does nothing else while it waits. I want the Session to make the file earlier, on a thread of its own. To do that it keeps a std::shared_future<bool> per location key in a preparing_ hash. When physicalFor finds an entry for the key, it waits on it, takes the result as "made" and erases the entry. If nothing was made ahead, or the early attempt lost a race, it falls back to the old inline check, so madeFiles_ and the link stay correct either way.

prepareDatabase refuses servers, files that already exist, locations already under way and folders it cannot create. It creates the folder first, owner-only, on the calling thread, so only the file creation runs async. The startup code then calls it for both aliases, and for company 1 when the general database is new. A test should check that the folder gets no group or other read bit, that a second prepare answers false, and that the opened file counts as made and is in WAL mode. It should also check that when two sessions prepare the same folder, exactly one of them counts as its maker and both see the same table.